The diskette, e-mail and data-file steps in the main dialog still have no action, so their buttons stay disabled. Each of them has to produce the summary report file first and then go on. Today a failed write shows only a message, and a caller cannot see the failure. It would go on and send an older report that is still on disk. These steps need to stop when the report could not be written.

In mode 'F', SummaryReport sets `output` to SummaryReportPath and writes the lines with CR LF endings. If WriteLines returns 0 it shows "The summary report could not be written to %s." and breaks. The function returns void, and the header promises the path "even when the file could not be written". Without a studio it returns early and leaves `output` unchanged. In neither case can a caller tell whether a file was written. The delivery steps I am about to wire up (diskette, e-mail, data file) need that answer, or a stale report from an earlier run would go out.

I do not want to change SummaryReport's void signature, because other modes and callers depend on it. I will add WriteSummaryReportFile, which returns true only when the file was written to `path`. When it returns false the user has already been told why: either by BuildSummaryReport's message, probably, when there is no studio, or by the write-failure message. The write and its message move into a shared helper in an anonymous namespace, so 'F' and the new function report failures the same way. A test should cover three cases: no studio gives false and leaves the path untouched; a failed write gives false, shows the message and still sets the path; a successful write gives true and produces a file with CR LF line endings.